Text layout today follows only the engine's own way. FlowText and SmoothText wrap at the first character past the right limit and let line-start-prohibited punctuation hang. Japanese text therefore breaks where a typesetter would not. Lines can begin with a closing bracket or a small kana, or end with an opening bracket, and Latin words and numbers get split. SmoothText offers only one rendering: drawn at double size and reduced 2:1, which looks soft at small sizes. Applications need an engine-wide choice of proper Japanese line breaking and of a sharper smooth rendering. The current behaviour must stay the default.

The header already lists the text style flags and the character-box records, with entry 0 as the text box. Layout uses one fixed rule: wrap at the first character past the limit and let prohibited characters hang. SmoothText always renders at double size and reduces 2:1 with coverage. I want two engine-wide settings that the application picks before it draws. Both keep their current value as the start value, so existing callers see no change. I'll expose them as plain ints, TextRules and SmoothMode, with setters. Any unknown value falls back to the engine default, so a bad value can never leave the layout in an undefined state.

For the Japanese rules I plan to measure the whole text first, then set each character on a line. Character classes come from the platform line-break helper. The layout stops wherever a character cannot be set. Every set character still gets a record, including one that hangs, so reveal effects and hit-testing keep working. A word longer than the line is broken only as a last resort, otherwise layout would never finish. The sharp mode draws each glyph at its real size from 8-bit coverage. Full coverage uses the text colour itself, so black ink has to stay black. That means the Font object can't be keyed on black in sharp mode. I'll key it on the lowest blue bit and write a composed pixel equal to that key as 0.

Tests should compare FlowText under both rules on the same line. They should also compare SmoothText typeset against SmoothText with the engine rules, and compare sharp mode against the SDL2_ttf anchor. The demo tool should show all four ways at 12 and at 16 pixels, on dark and light backgrounds.